A device library whose device or extra-function list never ends makes the host loop forever. Today only the device-list builder cuts such a library off. The host's own enumeration of devices and of extra functions should also stop after a fixed number of records and log why, so nothing hangs.

TDevDLL::EnumerateDevices loops on GetNextDeviceP until it returns null, and RebuildMiscFunctions does the same with GetNextMiscFunctP. Neither has a bound. The device-list builder has its own 200000 limit (MaxRecordsPerLibrary) with a log line, but any other path that calls the host directly still hangs on an endless library. Re-selecting an extra function rebuilds the list and would hang too. I will move the limits into TDevDLL as public constants: 200000 for devices and 1024 for extra functions. Each loop counts records taken, and once the count goes past the limit it logs "lists more than N devices; the rest is not listed." or "... extra functions; the rest is not offered." and breaks. The builder keeps its 200000 by reading the TDevDLL device constant, so the two limits cannot drift apart.

The count covers every record returned, not only those that suit the programmer. The builder probably still needs to keep its own log line as it is. For tests, the endless.so case checks that EnumerateDevices returns exactly MaxDeviceRecords records. The test library also needs a miscEndless switch that makes GetNextMiscFunct cycle, so a dispatch test can check a count of 1024 and the logged text.